Applying the disk filter walks the whole catalog twice and then recounts every statistic, including the All and Tagged columns, which the filter does not change. The hiding and the counting should happen in the catalog, in one pass, touching only what the filter affects.

Today `ApplyDiskFilter` loops over `catalog.items()`. For each item it calls `SetTagged(item, false)` and sets `item.hidden` by hand. Then it calls `RecountStats`, which clears `stats_` and walks the items again to rebuild the All, Visible and Tagged counters. The All counters never depend on the filter. The Tagged counters are already kept right by `SetTagged`, and since every item ends untagged they end at zero anyway. So the second pass really only fixes the Visible column.

I'll move the loop into the catalog as one method. It takes a predicate on `VolumeEntry`, untags each item, sets `hidden` from the predicate, and counts Visible. It zeroes only the four Visible fields and counts them from nothing rather than adjusting them, so a hidden flag set some other way still comes out right. It neither repaints nor refreshes status; `ApplyDiskFilter` keeps doing both. `RecountStats` goes away, so its callers, probably only tests, need porting.

The stats test should set one flag behind the catalog's back and tag an item first. Then it should check that the item the predicate picks is hidden, the others are shown and untagged, and that All holds, Visible is recounted and Tagged is zero.